Every request for a large static file or cast compresses the same bytes again when the client accepts gzip. A stranger who asks for the player's script repeatedly costs a full compression each time. The server should compress such stable answers once and reuse the result. Page answers change per run and should still be compressed fresh.

Today `coded_for` takes only the request and the answer. When the client takes gzip and the body is worth it, it calls `gzip_body` every time and tags the result with the gzip tag. Nothing is remembered between requests, so the same script or long cast costs the compression again on every hit. Answers that allow ranges are the ones whose bytes do not change under their tag, so the gzip tag of such an answer is a good key. Pages do not allow ranges, and their content changes under a new tag, so caching them would only fill the cache. I'll add an optional `BytesCache<std::string>*` parameter. It defaults to null so other callers keep today's behaviour. The cache is only consulted and filled when `answer.ranges` is set. The service owns one such cache and passes it from `handle`.

The test should cover three things. The first gzip of a ranged file fills the cache under `entity_tag(body, true)`. A second request returns the same body and leaves the byte count unchanged. A non-ranged page is still gzipped but adds nothing to the cache.